The main window owns the transcoder process, the job timer and run counters such as the job number directly. This makes it large and hard to test on its own. Conversion runs should be handled by their own component that the window only drives. The idle-window test should still confirm that nothing runs and that no job has been counted right after construction.

Today the window holds transcoderProcess, jobTimer and jobNumber itself. The construction test checks them directly: jobTimer sits in the list of timers that must be idle, the process state must be NotRunning, and jobNumber must be 0. I am moving the conversion state into a controller that the window exposes through conversion(). Once that happens, these members are no longer on the window, and the test has to reach them through the controller. The job tick becomes a child of the controller named "jobTimer". The test finds it with findChild rather than through a friend member, as the list tests already do with their named timers. Instead of reading a QProcess state, the test asks the controller's job whether it isRunning, and reads the job number from conversion().run().jobNumber().

The idle invariant itself should not change. Only updateCheckTimer may be active. The remaining window timers, such as preview, stop delay, open, repaint, shutdown and UI poll, must stay idle. The job tick must be inactive, no job may be running, and the job number must be zero. The shutdown timer stays in the window's loop. It probably needs a name as well, so that other tests can find it.